The fault-shaping tests repeat checks that the single-fault tests already make, and other suites do the same. One behaviour change then breaks several tests at once. Each behaviour should be pinned in exactly one place, so a failure points straight at its cause.

ApplyFaults already has a test per fault, such as longPreamble_replacesThePreamble, and probably ones for Delay and BadChecksum as well. The combined test stacks Delay(200ms), BadChecksum() and LongPreamble(4) on SampleReply(). It then checks the delay, a byte count of SampleReply().size() + 2, and that Decode reports ReplyError. That "+2" quietly depends on how long the preamble in SampleReply is. So a change to the sample frame breaks this test as well as the preamble test, while the test adds nothing a per-fault test lacks. I am dropping it rather than rewriting it to compute the expected size. Each fault is independent, so the per-fault tests are enough.

The same clean-up applies elsewhere. The EEPROM reply test already compares the exact frame bytes, so decoding that frame again repeats the check. The memory image test checks note bytes, ranges and codes that are probably pinned by their own tests too, which still needs a look. Before deleting anything, I need to confirm the single-fault tests really cover delay and checksum.